In the sender settings dialog there is no way to pick the typeface a card is printed in. Every card comes out in the default IPA P明朝. Users want a choice among the installed faces that cover Japanese, such as the brush faces, stored per profile like the other settings and saved at once. A profile left on the default face should store nothing extra.

The settings dialog's client area is 430 pixels for the main controls plus the family's group box below them (kFamilyHeight). The test checks that the client area ends 8 pixels below GroupBox5. I plan to add a typeface group, GroupBox6, under the family's group, holding a ComboBox1 filled from orivel::JapaneseFaces(). Each item's text is the Japanese display name and its data is the family name. A combo box fits better than free text because the family name has to match an installed face exactly. The client area grows by a matching kFaceHeight. The combo box goes into the tab order after the check boxes and reuses the same SaveProfile hook as the other controls, so a change is written at once. CurrentUser stores the face only when it differs from kDefaultCardFace. That keeps default profiles free of a card_face value and lets their reads fall back to IPAPMincho. When a profile names a face that is not installed, showFace should still show it by name and keep it, not swap it for another.

In this test file, the client-area height check now needs to measure against GroupBox6's bottom. The write-at-once table gets two cases. Picking 衡山毛筆フォント writes card_face_0 as "KouzanBrushFont". Going back to IPA P明朝 writes an empty value, which pins down the rule that the default is not stored.